Headless tree scripts can only name a node by its key. The test writer has to know internal keys like "EDOCOL" instead of the texts a person sees, such as "(52) México" > "Colima". There is also no way for a scripted step to decide what the user does next while the window is shown, for example inside a loop. Scripts should be able to select, expand and collapse a node by the texts on the path from its root. A path that matches no node, or more than one, should be a script failure. A step should be able to have the user act on the shown window right away. The function for that must be called ActNow.

Today SelectNode, ExpandNode and CollapseNode each store a key in UserAction::text, and the transcript's UserActed records that key. I want Path variants that carry the texts instead. The plan is a TextPath vector on both UserAction and UserActed, reusing the same UserActionKind values, so the runner can resolve the node by walking down from the roots and matching texts at each level. The alternative is new action kinds, but that would duplicate every branch in the runner for no real gain. AddPath can build the action through Add with an empty text and then set the path. The runner has to report three distinct problems, and a test should check the wording of each. A node that exists but sits under a closed parent, like México's placeholder child, is "not on screen". A missing text is "has no node at". Two siblings with the same text, like a second "(34) España", is "more than one node". Describe must print the path as quoted texts joined by " > ".

For ActNow I need to call RunScript on the window, so it has to become public. Its final "still shown with no action left" check belongs to RunModal, not to RunScript. Otherwise a nested ActNow would fail whenever the window stays open, which is exactly the normal case. ActNow should reject a window that is not headless, and should treat a window that is not shown as a script failure. Failures inside it propagate as usual. The test should expand México from a Run step via ActNow, then select Colima by path. It should check the selected key is EDOCOL, the events in order, and the transcript entry.